Between the moment the main window appears and the moment the password gate decides, and for as long as the gate keeps the program locked, the main window must offer nothing. No menu item, keyboard shortcut such as F1, top-panel button or direct window-open request may do anything. No window may open except the password prompt.

Today nothing checks this. A single menu entry or shortcut wired up early could open a report, the backup screen or a web page, or close the program, before the user is admitted.

I want this guaranteed and kept guaranteed. Once the gate opens, everything should work normally.

The main window has a gate. `frm_anamenu::yukle()` loads the window, and `Timer1` then runs `sifre_sor_kontrol()` 100 ms later. Depending on the `sifresor` row, the gate either asks for the password through `frm_sifregiris` or opens straight away. `kapi()` reports the result as a `kapi_durumu` value.

Existing tests cover the gate's decision and the hidden menus (`mnu_m01`, `mnu_m02`, `mnu_m03` not visible). Hiding a menu's title is not the same as its actions being inert, though. A hidden `QAction` can still be triggered, and F1 goes through a shortcut. The top panel's buttons and `pencere_ac` calls by form name or its `_goster` variant are separate entry points again. I need a test that attacks all of these at once, in each phase where the program should be locked.

I will fire every entry point rather than check that each one is disabled, because what matters is that nothing happens. That covers every action reachable from the menu bar, walked recursively into submenus with separators skipped, plus F1 and a click on the first menu's title. The click must not leave a popup open. It also covers every `QToolButton` of `frm_panel_ust`, if the panel is loaded, and `pencere_ac` for each form I know the program opens, both plain and `_goster`.

I check the outcome through what the test environment already records. The visible MDI subwindows, collected by registration name via `kayit_adi()`, must be empty. `bitisler` must stay empty, which proves "Programı Kapat" did nothing. `mesajlar` must stay empty. For F1 and any help link, I will install a `QDesktopServices` URL handler for https that only collects addresses, and remove it in the destructor so it doesn't leak into other tests.

The phases are: the window shown but not yet loaded; loaded with `Timer1` stopped so the gate does not fire by itself; and, when `sifresor` is 1, after the gate has run and the prompt is showing. In that last phase the only subwindow allowed is `frm_sifregiris`. I run the test for three data rows: no settings row, ask for the password, and don't ask. That way the "no row" case, which probably defaults to open, is also shown to stay inert until the gate has actually run. I also save a screenshot of the loaded-but-gated window, and insert a company name so anything that shows it has something to show.

The converse matters just as much, or the test could pass against a window that is simply dead. After the gate opens, by typing the password into `txt_sifre` and pressing `ZemkoXPButton3` where asked, `kapi()` must be `acik`. Every visible action must be enabled. F1 must record exactly one address. `mnu_prghk` must load `frm_programhakkinda`, and `mnu_prgkpt` must end the program with code 0.

This probably needs little in the main window itself, if the gate already guards each slot. If the test shows a leak, the fix belongs where that entry point is dispatched, not in the test. The test file needs `QDesktopServices`, `QMdiArea`, `QMenuBar` and `QUrl`. Because the new helper class uses `Q_OBJECT`, I should check the file still includes its moc output.